Opening the bundled example project, as `make run` does, should leave the window ready to build: the example table loaded, its four languages selected and the output folder set to out/. Clicking Create should then succeed even when out/ doesn't exist yet. Today the GUI build doesn't create a missing project-named output folder, although the command line does.

In `MainWindow::createImage` the output folder from `outputFolder()` goes straight into `BuildOptions`, and nothing makes sure the directory exists. The example project names out/, which a fresh checkout doesn't have, so a GUI build probably fails there while the command-line path creates the folder itself. I want the GUI to match. I'll call `QDir().mkpath(outputFolder())` before the build, but only when `table_.SelectedCount() > 0`. A build with no languages selected won't write anything, so it shouldn't leave an empty directory behind. I'm keeping this in `createImage` and not in project loading, so that merely opening a project never touches the disk.

The test copies example.lxn and strings.csv from `LEXICORN_EXAMPLES_DIR` into an examples/ subfolder of the temp directory and starts with that project. It checks that no dialog is shown. It checks that `selectedLanguages` lists English, Deutsch, Français, Español in that order, and that `outputFolder` is the native path of out. Then it clicks create and expects the success message and out/Lexicorn.bin. The test build needs that examples-dir define supplied.